After a sales note is saved, the window reloads every customer and product drop-down and runs the whole note list query again. With many customers, products or notes, each save is slow. Only the saved note and the customer and products it names should be refreshed, so new or renamed ones still appear at once.

Today act_okExecute closes m_clients and m_products after leaveEdit and calls openDropLists, which reads all of ItemCode and the Client rows with Flags = -1 again and refills every combo and pick list. It then calls act_cxExecute to rerun the list query and locates the saved code. On the error path it also always calls m_list->cancelUpdates(), which reverts and rebuilds the whole list even when nothing is pending. I want the save to touch only what it wrote. I'll collect the itemcode values from note.lines and pass them, with r.clientCode, to a routine that rereads those records plus anything past the highest ID already read. A second routine then puts the saved note's row in place: it appends a new note, or refreshes the current record for an edit.

The full requery stays as the fallback when that targeted step fails, so the old behaviour remains reachable. cancelUpdates gets guarded by updatesPending(). openDropLists moves out of this file. A test should pin down three things. A renamed product shows its new name in the drop-down. A new note appears at the end and is current, even when the filter would exclude it. An edited note's lines match what was saved.